The box edge table (twelve corner pairs in drawing order) is defined separately in the oriented bounding box source and in the OBB tree drawing code. The projection of a point onto a centre plus three axes is also written out by hand in both the oriented bounding box and the cylindroid. These copies can drift apart. Each should live in one shared place so every figure draws edges and computes local coordinates the same way.

Right now `ZqDgOrientedBoundingBox` has its own anonymous-namespace `EDGES` array of 24 corner indices. It feeds that array to `drawIndexed` twice, once for the box and once for its flattened shadow. `ZqDgObbTree::draw` has an identical `EDGES` array, which it indexes in pairs to draw each edge in its own colour. Separately, `ZqDgOrientedBoundingBox::localCoordinates` and `ZqDgCylindroid::localCoordinates` each subtract `m_center` from the point and take the dot product with `m_axis[0..2]`. That is the same three-line body in two classes. Nothing is broken, but any fix to the edge ordering or the projection has to be made in several places.

I'll put one edge table and one free projection function in the `zqdg` namespace, probably in `ZqDgFrame.h`, which the OBB tree will start including. The element type stays compatible with both `drawIndexed` and array indexing. I'm choosing free helpers over a shared base-class method because the cylindroid and the box don't obviously share a hierarchy that owns `m_center` and `m_axis`. Passing those two in explicitly avoids tying the classes together. The OBB tree's colour scheme depends on the edge order: edges 0, 4 and 8, the ones from corner 0, are meant to run along axes 0, 1 and 2. So the shared table must keep exactly the current ordering, and the local colour comment should now describe only the colours.

I still need to check whether other figures carry their own copy of the edge list or the projection. Tests should pin the projection output for a rotated frame against the old hand-written result. They should also assert that the shared edge table equals the previous 24 entries, so the drawing and colouring stay unchanged.